Right-clicking or middle-clicking a tab on the dialog's page strip switches pages as if it were a left click. That is surprising, and it can tear down the page the user is working on. Only a primary-button click on a tab should change the page. Keyboard navigation between tabs must keep working as it does now.

Today buildTabs connects QTabBar::tabBarClicked straight to switchPage. The tab bar emits that signal for a press of any mouse button, so right and middle clicks switch pages. The signal carries only the index, not the button, so the slot cannot tell the buttons apart. I could subclass QTabBar and override its mouse handling, but that means changing how tabs_ is created. Instead I install an event filter on tabs_ and record the button of each MouseButtonPress in a new pressedButton_ member. The filter sees the press before the tab bar's own handler runs. The slot then calls switchPage only when the recorded button is Qt::LeftButton. The filter still hands on to QDialog::eventFilter so nothing is eaten. The currentChanged connection stays, so keyboard switching is unaffected.

One thing needs a look: whether a non-primary press can still change currentIndex and trigger the currentChanged path. The test should pin down that right and middle clicks on other tabs leave the current page visible and currentIndex unchanged. It should also check that an unvisited page is not created and that the Left arrow key still moves to the neighbouring page. The header needs the eventFilter override and the member, and this file needs QMouseEvent included.